On a fresh project, opening a carburetor data report shows every column as the last manometer. The report's stored column codes should be read as the carburetor data they name, so that a new project's carburetor reports show the columns they were defined with.

Today `cleanReportDefinition` clamps each column code in `itemIds` to a range. On carburetor kinds the upper end is 36, and on compare kinds the lower end is -3. Anything above the top is pulled down to it. A fresh project's carburetor definitions store carburetor data ids in 38..65 rather than slots. All of those exceed 36, so every column collapses to code 36, which is the last manometer. Widening the clamp would not help, because the ids would still point at the wrong things. The ids have to be translated. For carburetor kinds only, I map a code in 38..65 to its slot by subtracting 37, giving 1..28. I do this before the existing clamp, so slots and statistics pass through unchanged. Head kinds keep their codes, since 38..40 are valid columns there.

The edges matter. Code 37 sits just outside the id range and must still clamp to 36, and code 66 also clamps to 36. A test should pin 38→1, 41→4, 57→20, and 37 and 66→36, while -2 on a compare kind stays as it is. I also need to update the header comment to describe the mapping.